Scripts in both languages cannot handle run-time errors today. Any fault, such as division by zero or a type mismatch, ends the run. Basic scripts need On Error Resume Next / On Error GoTo 0 and the Err object, with Number, Description, Source, Raise and Clear, using VBScript's usual error numbers. Pascal scripts need try/except/finally and raise. Statement and stack limits must still end the run even inside a handler, so a runaway script cannot escape them.

Right now `exec` catches every ScriptFault, adds the statement's line and column if they are unset, and rethrows. So nothing inside a script can recover. The statement limit in `tick` goes through `fault`, so it is an ordinary ScriptFault. If I simply let On Error Resume Next swallow faults, a script could loop forever past its statement budget. To prevent that I am giving run limits their own subclass, LimitFault, and catching it first so it always propagates. The stack limit should probably throw it as well, and I still need to check where that one is raised. HaltSignal is not a ScriptFault, so a halt already passes through untouched.

In the interpreter I will keep a per-routine `resume_next_`, reset on each call, since each call starts without it. The Err state (number, description, source) is shared by all routines. `error_number` maps a fault to VBScript's number: the explicit number from Err.Raise if there is one, otherwise a prefix match on the message ("Division by zero" gives 11, "Type mismatch" gives 13, an invalid date gives 13), and 5 if nothing matches. `error_text` supplies the description when Err.Raise is given none. I also need `element_at`/`store_element` for indexed assignment, `exec_try`, and a `handling_` stack so that a bare Pascal raise can rethrow the current error. Tests should cover these: Resume Next continues after a fault and sets Err.Number; the limit is not swallowed by Resume Next; a called routine does not inherit Resume Next; Err.Raise without a description gets the usual text; a bare raise inside except rethrows; finally runs on both the normal and the faulting path.